The main window has no way to browse a controller's access-log records page by page. Today the only options are fetching a range of records or querying saved ones. I want a log viewer button that opens a browser for the selected controller's records. It should complain if no controller is selected, do nothing when the count field is 0, and reopen when the viewer asks it to. While the viewer is open, its messages and progress should appear over the viewer, not the main window. Separately, the suggested start of the last N records is off by one: records are numbered from 0.

The log group already wires the id-info, fill-log and query-record buttons, and each handler runs inside a `Running` scope on `running_`. The new button follows the same pattern. I connect it to a handler and hand it to `ctx.operations` so it is enabled and disabled with the other operations. The handler bails out if it is already running or if there is no `images_` source. Otherwise it takes the current selection, calls `refreshSelected` so the device info is current, and reads `range()`. If there is no range it returns. If no device is chosen it shows "请选择要操作的设备！". If the count is 0 it returns quietly. The order matters: the refresh runs before the range and selection checks, just as it does for the sibling buttons.

I open `CDlgLogViewer` with the session, the images, the refreshed device and `photos_`. The viewer can end in Accepted when it wants to be shown again over freshly refreshed data, so I loop while `exec()` returns Accepted. Each pass re-selects and re-refreshes. Anything the session reports through the port while the viewer is modal should be parented to the viewer, otherwise boxes and progress would sit behind it. So I point `ctx_.port` at the viewer for the duration of `exec()` and set it back to `ctx_.window` afterwards. A scope guard is an alternative, but the plain set and reset is simpler here because `exec()` returns normally.

The start suggestion in `showLogStart` currently computes `max(1, logCount - fetch + 1)`, which assumes numbering from 1. The records are numbered from 0, so the last `fetch` records of `logCount` start at `logCount - fetch`, floored at 0. With 45 records and a count of 10, the field should read 35, not 36. When the count exceeds the total, the floor of 0 keeps the start valid.

For tests, I check that selecting the first controller puts 35 in the start field. For the button, I check that the viewer opens on its last page: 15 rows whose first row shows 31, a status line of "第2页/共2页,总计45条,已上报22条", and page reads from the EEPROM. Then the test rejects the viewer, which ends the loop.